When the X server goes away under a live khost run, the run should end the way it does when the user closes the window. Every output (recording, trace, statistics) should be finished from the frames measured so far. The error should name the display as lost, and the run should exit with status 1. It must not quietly carry on headless. A screenshot whose last picture could never be read should be reported as not taken, and no temporaries should be left behind. Today nothing checks this, and a lost display could leave outputs half written.

The end-to-end file for khost's pictures covers the headless captures, the live window under Xvfb, the viewport beside the tool and the tool's minimum size. Nothing in it exercises the display disappearing in the middle of a run. The live-window test only starts an Xvfb and lets the run finish on its own. I want a test that pins down what a lost display means for every output, in the same spirit as the output tests that remove or replace files during a run.

To drive this, the test has to end the server while khost is still drawing. The Xvfb helper's Stop is private today and is only called from the destructor. I'll make it public with a short comment that it ends the server now and its clients lose their connection. The run gets --frames 1000000 so that only the loss can end it, and WAYLAND_DISPLAY is set empty so khost takes the X path. Before stopping the server, the test needs to know the render loop is really running. Waiting until the recording holds more than 4096 bytes does that without guessing at timing, so I'll add a WaitForGrowth helper that polls the file size for at most 30 s. The output tests need the same helper for their removed-file cases, which is why it belongs in the shared support header.

The expectations follow from "ends it as a closed window does":
- Status is 1.
- stderr contains "khost: the display <name> was lost".
- stderr does not mention "headless", because a window was opened and the run must not fall back.
- The trace parses as a whole JSON document with more than 100 events.
- The statistics start with their "name,depth," header.

For the recording, I need to show that the loss did not cut a frame in half. I'll add a RecordedFrames helper. It groups rows by their first field, which is the frame, and collects each row's cycle path. It fails the test if the text does not end with a line end or a row lacks its six fields. The last frame should then carry the same cycles as the one before it. The exception is "Tool Paint", which only frames that repaint the tool have, so I erase it from every frame before comparing.

The subtle edge is the screenshot. Its picture comes from the last frame, which can no longer be read once the connection is gone. So the run must name "--screenshot: " in its errors, leave nothing at the shot's path, and leave no ".khost-" temporary in the workspace folder.

While here, I'll also move the stopwatch include into sorted order and widen the file's opening comment to mention the lost display. How khost itself notices the loss and finishes its outputs still needs a look on the implementation side. This test is what should hold it to that behaviour.